The refusal tests for whole-file writes include a case for a file the user may not write, and it does not earn its place. It runs only as root. Otherwise it is skipped, so ordinary runs never exercise it. When it does run, it opens the temporary folder to everyone and switches the child to account 65534. Drop the case so every remaining refusal case runs for any user.

Today `refuses_data` lists a `Target::NotWritable` row that expects the reason "may not be written by this user (Permission denied)". `refuses` skips that row unless `geteuid()` is 0. When it runs, it moves kept.txt into place and chmods the temporary directory to 0777 and the file to 0644. Inside `runInChild` it then calls `setgid(65534)` and `setuid(65534)`, and returns "could not become an ordinary user" if either fails. So for any normal developer or CI run, this row is a skip. As root, it depends on switching to uid 65534, which `setuid` allows whether or not an account exists for it, and on a world-writable temp folder. That makes it an odd test to keep.

Rewriting it to work unprivileged would not help. As a file owner, a non-root process can still chmod its own files, so the "folder writable, file not" setup needs a second account, and that means root. The cleanest fix is to remove the enumerator, the data row, the QSKIP guard, the setup branch in the switch, and the privilege drop in the child. The `Killed` comment also gets re-aligned, since it no longer lines up with a neighbour. Nothing else in the test refers to `NotWritable` as far as I can tell. I should grep to be sure, and check whether any other file still produces or relies on that message text.

The remaining rows (directory, missing folder, hard link, killed) keep their setup and expectations. After this they should all run without skips under a normal user. The test still checks that the folder's names are unchanged after a refusal, via `namesIn`.